When a value in the standalone app's settings file fails to parse, is out of range or names no driver, the default quietly takes its place. The user is never told that what they typed was ignored. At startup, each refused value should be reported, saying which file and key it came from, what it was, and what is used instead.

In RunStandalone, once the settings file has been loaded and is readable, the code goes straight to Save so that any missing or damaged keys get filled in. That Save probably also writes the default over a value the user typed that Load rejected, so the user's mistake vanishes without any notice. The settings class now collects these refused keys and can build a multi-line RefusedMessage naming the file, key, value and default. That message is empty when nothing was refused.

I print the message before Save. The notice has to come out before the user's text is overwritten, and it only makes sense on the readable path, not when the file is left untouched. Every other notice here goes through Say with the "Cobalt Heron: " prefix, so I split the message on '\n' and print each line with that prefix. The split must handle a last line with no newline and must not print an empty line when the text ends in '\n'. An empty message prints nothing. A test should check that one bad key produces exactly one prefixed line and a clean file produces none.